In the Utilidades menu, the items "Configuración general", "Colores" and "Borrar TODO" are present but do nothing when clicked. Each should open its dialog: the general settings window, the colour maintenance window and the delete-everything window. After each one closes, the main window should show the result: new settings applied, new colours painted, and the list refreshed once the data is gone.

Right now buildMenus creates MConfiguracion, MColores and MBorrarBD through the action helper without a handler, so they show up in the menu but stay inert. The other menu items in this file already follow a set pattern: a member that builds the dialog with m_md and this, runs it with m_platform.runModal, and pauses the countdown with a CountdownPause guard when needed, as MAcercadeExecute does. I give each of the three items its own handler, declare it in the header, and connect it in buildMenus. Each dialog sits in its own inner scope so it is destroyed before the form refreshes.

Configuración is the tricky case. After the dialog I call m_md.CargarConstantes() and CargarInicio(), and CargarInicio probably sets the countdown according to the saved start state. A scoped CountdownPause would then undo that or run against it. So I save isRunning() myself, pause, and after reloading I resume or pause to put back whatever the user had before opening the window. Colores only has to call PonerColores() afterwards. For BorrarBD the guard only needs to cover the dialog; after it closes I click BotBorrarFiltro so the list reloads over the emptied data. Tests should check that the countdown comes back in its earlier state whatever the new start setting is, and that the filter is reset after a delete.